The test helper header and its source mix naming styles. The parameters of ChooseMenuItem and the ModalWatcher member that counts ticks use camelCase, while the surrounding code uses snake_case (handle_, open_, seen_). Make them consistent so the helpers read uniformly and match the project's style.

ChooseMenuItem takes menuKey and itemKey. ModalWatcher keeps ticksOpen_ next to handle_, open_ and seen_, which are all snake_case. The odd ones out are just leftovers in camelCase. The fix is a pure rename: menu_key, item_key and ticks_open_. Nothing changes in behaviour. The watcher still closes a modal that stays open past 200 ticks, and it still resets the counter when a new modal appears. I won't rename the functions or the class, because callers depend on those names. Parameter names in a declaration don't affect callers anyway.

The header declaration and the definitions in the source file have to change together. That covers the two keyClick calls in ChooseMenuItem and the increment and reset in ModalWatcher::Tick. ticks_open_ is private, so nothing outside the class should touch it, but a quick grep is worth doing. No new test is needed. The existing tests that drive menus and dialogs through these helpers should build and pass unchanged.